Several test files each define their own small helper that runs a shell command and captures its standard output. In this screenshot test the helper is a local `run`; elsewhere it is `run` or `shell`. The copies differ slightly: some read with `fread` into a 4096-byte buffer, others use `fgets` with 256 bytes. Tests that check outside tools such as pamfile, pngtopnm, jq or soxi should instead use one shared, consistent way to capture command output, so the duplicates go away.

This screenshot test has a file-local `run(command)`. It opens the command with `popen`, reads it in 4096-byte chunks with `fread`, appends each chunk, and returns the string, which is empty if `popen` fails. The test uses it twice: once to get the `pamfile` report, which it checks for "272 by 80" and "maxval 15", and once to capture `pngtopnm | pnmtoplainpnm` output for `plainValues`. Other test files carry near copies of the same helper. Some use `fgets` with a 256-byte line buffer instead. That matters little for text output, but a helper like `fgets` would mishandle embedded NULs. Keeping one implementation in the tests' support code, beside TempDir, is better than patching each copy. I'll call it `testsupport::shellOutput` and include `tests/support/Shell.h`.

Here I drop the local `run`, include the new header, and switch both call sites. The `std::system` call for `pnmtopng` stays as it is, because it checks an exit status rather than output. The shared helper should read the whole stream as bytes, like the `fread` version does, so that none of the callers loses data. The other test files that had their own `run` or `shell` change the same way. The new header and its source file also need to be added to the test build, which I still have to check. No new test is needed. The existing assertions on `pamfile`, `jq` and `soxi` output pin down that the captured output stays the same.